The test suite has grown duplicated coverage: several tests check behaviour that other tests already pin down, and several files carry their own copies of small helpers. This makes the suite slower to read and maintain, and one behaviour change can break the same expectation in several places. I want the suite trimmed. A test whose checks are already made elsewhere should go, or be folded into a neighbouring test. In the filter model tests, that means dropping the test that builds schema objects by hand just to check that they consult the database filter.

The filter model test file has a test, SchemaModelAsksThroughTheDatabaseFilter, that hand-builds a Tovimar_Database with Filter pointing at the fixture's sets. It adds one set, "A", with several elements: an exclude on dbo.Temp% for tables, a force-exclude on dbo.Orders.trAudit% for triggers, an include on dbo.% for triggers, an exclude on Scratch% for catalogs, and an include on dbo.Orders carrying copy-data and collation flags plus a data copy definition. It then creates two tables, three triggers and a catalog, calls CalcObjectIncluded on each, and checks several things. It checks ObjectIncluded. On the Orders table it also checks the CollationsIncluded and FileGroupsIncluded flags and the single DataCopyDefs entry. It checks that a trigger included by its own element is still excluded when its table is excluded, and that renaming a catalog and recalculating flips the result.

Most of this looks like a second route to answers the file already asks directly. The Ask-based tests above it query the filter sets for owner, name and object type, and the catalog-load tests, such as FilterSetsDriveTheExclusionLists, drive exclusion through real filter sets on a loaded database. The hand-built model test therefore probably adds little beyond wiring that those paths already cross. Moving it into the loader tests is an option, but that would only relocate the duplication, and keeping it means maintaining hand-assembled schema objects that the rest of the file does not need. So I am removing it outright. This matches the rest of the pass: merging the unchecked-script check into the executor golden test, dropping the long-view chunk test, and pulling the per-file helpers into shared support code.

There are edge cases that I must not lose silently. One is the case where a trigger is excluded because its table is excluded even though a trigger element includes it. Others are force-exclude winning over a broader include, the per-object copy-data definition with its embedded CR LF, and the collations flag not being set despite FilterCollations being passed. I still need to look for where each of these is asserted elsewhere. If one of them turns out to be covered only here, I should fold that check into an existing Ask or load test rather than keep this whole test.

Once the test is gone, the includes for Tovimar_Table, Tovimar_Trigger and Tovimar_Catalog in this file may no longer be needed, and that needs a look. The LikeMatch tests and the Ask-based owner tests stay as they are. The remaining suite should still build and pass, and the filter-through-model behaviour should stay pinned by the load-level tests.